The test suite puts real public web addresses in its sample data, such as a waypoint's URL in the waypoint edit dialog tests. If anything ever follows one, a test run reaches out to the internet. Sample URLs should point somewhere local that cannot answer, so tests stay offline and fail fast.

In this test file, sampleWaypoint builds a TrackWayPoint and gives it a URL on a public example domain. The OK test then checks that the dialog leaves that URL, along with time, dbRowId, type and visible, exactly as it was, because the dialog does not show those fields. Nothing here should fetch the URL. Still, a real-looking public host in a fixture invites a network request if some code path ever resolves or opens it. The same pattern appears across other test files: waypoint helpers, online map sources, and remembered templates.

The value itself is arbitrary. The test only cares that it survives untouched. So I swap it for a loopback address on a port where nothing listens, with a path that says what it is. Any accidental request is then refused locally at once. I don't want the test to depend on whether a placeholder domain resolves. The fixture and the untouched-field expectation must use the same string, or the equality check breaks.